The help viewer window is captioned only with the help file's bare name, such as "quietpane_g.hlp", and has no icon, so it looks foreign in the caption bar and in Alt+Tab. It should carry a proper title in the program's current language, and that title may contain non-ASCII characters such as an en dash. It should also show the program's icon in both the small and large sizes.

Today TWin32HelpViewer::OpenHelp takes the owner, the file, the command and the data. It reads the help text and passes ExtractFileName(path) to OpenViewer as the caption. No icon is ever set on the viewer window, so Windows falls back to a default one. I want to add a title parameter between file and command. When it is empty, the caption stays the file name. Otherwise the title is used. Callers, including the headless viewer's recorded Request, need the extra field, and the main form should pass a localized title. The German title and the English title each contain an en dash encoded in UTF-8. The caption has to go through the wide-character path so that characters outside the code page survive.

For the icon, I send WM_SETICON for ICON_SMALL and ICON_BIG with handles from GraphicsDevice().ProgramIconHandle. The small icon shows in the caption bar and the large one in Alt+Tab. A window does not free icons it was given, so on WM_DESTROY I query both with WM_GETICON and free each non-zero handle through DestroyIconHandle. This happens before default handling, while the viewer is still alive. The test should open a file with a title containing U+2013, find the window by that wide caption, and check that both icon kinds return non-zero. The helper Open gains a defaulted title argument so the existing tests keep working.